When the game starts and finds that its settings cannot be saved, because "rms" beside it is a file rather than a folder, or finds the saved settings record damaged, it should warn the player and keep running. A normal close afterwards should still end the program with exit code 0. Nothing checks this today on the real program. The warning and the reset could leave the game in a state where closing it fails or reports an error, and we would not notice. Each warning's exact text should also be pinned down, including where the damaged file was kept.

The exit tests already start the real program and check that TERM, INT and HUP end it with 0 and leave the errors file empty. The kill-and-wait logic sits inline in that loop. It sends the signal, polls waitpid with WNOHANG up to 3000 times at 10ms, force-kills and records a failure if the program is still alive, and otherwise expects a normal exit and compares the status with 0. The new test needs exactly that sequence. I'll lift it into a helper, stop(pid, signal), that returns the exit code, or -1 when a signal ended the program or it had to be killed. The old loop then becomes one EXPECT_EQ against 0, with the same behaviour as before, except that a program that kept running no longer skips the errors-file check.

The harder part is getting an unattended run as far as loading the settings. The built data shows a start message that waits for a key, so the program never reaches the settings store without input. Rather than simulate a key press, I'll rebuild the data set with that message switched off. I open game.dat as an archive, copy every entry into a ZipBuilder stored uncompressed, and in dat/options.dat turn "SHOW_START_MESSAGE=1" into "=0". The '1' is the twentieth character, so the index is 19. If the flag is missing, the bytes stay as they are. The run would then block, the wait would time out, and the failure would show up as a text mismatch rather than a crash.

I copy GAME_DATA into the program folder first, probably so that the relative archive open finds it. writeData then installs the rebuilt set for the program. A four-byte zero "langid" file stands for a language chosen in an earlier run, so no language prompt blocks the start either.

There are two cases. In one, "rms" is a plain file. In the other, "rms/CFG" holds garbage. Before each case I clear "rms", create the parent folder the case needs, write the file and truncate the errors file. After starting the program I poll until the errors file is no longer empty, within the same 3000×10ms budget. Then I send SIGTERM through stop and expect 0. Finally I compare the whole errors file with the expected warning, including the "Warning " prefix and the trailing newline. The damaged case must name "rms/CFG.damaged". That matches the record store keeping the file aside under its first damaged name and reporting that name, which the settings code presumably now passes on to the player.

The edge cases are mostly about state leaking between cases and runs. I remove "rms" before each case and again at the end, and remove "langid" at the end, so the earlier exit tests, which expect no warnings, are not disturbed. I use SIGTERM because the signal test already establishes it as equivalent to closing the window. Polling the errors file only tells me the warning has been written. It does not prove the game went on afterwards. The exit code of 0 after the close, rather than -1 or a non-zero code, is what shows that the warning did not take the program down.

The test should pin down three things: the exact warning text for each cause, the fact that the program is still alive to receive the close, and the exit status of 0 after a warning. The other changes, the record store's keepDamaged, the settings layout handling and the message box line breaking, have their own unit tests. This one checks them together in the running program.